When someone restores an older copy of a school over the working school, from the data-file search dialog or from a pen, only the files the copy contains are replaced. Files written later, such as the computed timetable (savego.txt) or the search's record (saveprec.txt), stay in the school folder. The program then reads them with the copy's older description and shows a timetable that belongs to a different school. After a restore, those later data files should be moved, unchanged, into a "Prima del ripristino" sub-folder, and the user should be told which files went where. Notes and other non-data files stay where they are.

Today `copy_data_files` checks that every file it is about to copy exists, then replaces the target's files as one group through `kt::replace_files_together`, with a restore marker, and returns true. It never looks at the rest of the target folder. If the working school has a `savego.txt` or `saveprec.txt` and the copy does not, those files survive the restore. A later load reads them against the copy's `scuola1.txt` and `scuola2.txt`. A school should never be left with files from two copies, and this path breaks that rule with no warning.

The fix belongs at the point where the replacement has just succeeded. There I know exactly which file names the copy wrote, taken from the target paths in `files`. Any school data file in the target that is not among those names is later work. I move it into a "Prima del ripristino" sub-folder of the school instead of deleting it. The user may want that timetable back, so it has to survive byte for byte. I then tell the user the file names and the folder through the same dialogue used for the other restore messages, in the user's language. Deleting the files would be simpler, but it throws away hours of computation on a restore the user might regret. Only school data files are touched: a notes file like `appunti.txt` is not part of the description and stays in place. Nothing happens when the replacement fails, because then the old files are still whole and consistent.

Some edge cases need care. A copy may give only two files, so the set of files to move can be large. A copy may give everything, in which case nothing moves and no message appears. The message should list the names joined with commas and name the folder in brackets. The existing restore tests set up files that used to survive a restore (`cattPROV.txt` in the working-folder case, and `scuola3P.txt` and `cattPROV.txt` in the pen case). Those expectations flip: the files now end up in the sub-folder, and the final message is the one naming them. The header comment of the restore module should also describe this step.

For the dialog I want an end-to-end test. It builds a working `liceo` with newer `scuola1.txt` and `scuola2.txt`, a `savego.txt`, a `saveprec.txt` and an `appunti.txt`. It adds an older copy under `vecchie/liceo` whose two description files come from the `piccola` example, so the program can actually load the school afterwards. The test runs the search, selects the copy's row, restores it, answers Yes to covering the existing school, and acknowledges the second box.

The test then checks several things. The description files must equal the copy's bytes, and the school must be loaded. The two later files must be gone from the work folder and present under "Prima del ripristino" with their original contents, and the notes file must be unchanged. One message box must contain both "savego.txt, saveprec.txt" and "[Prima del ripristino]". If the copy's row is missing from the list, the test cancels the dialog and fails on an assertion rather than clicking blindly.